The public API can build a moist-air state from dry-bulb with wet-bulb, dew point or relative humidity, but not from dry-bulb with humidity ratio, which many callers already hold. Two other gaps: when the vapour pressure reaches or exceeds the total pressure, the library hands back a full "Ok" state full of meaningless numbers instead of saying the state is impossible. And when the wet-bulb search gives up, the wet-bulb is left at 0.0 even though a slower, surer method would often find it. The wanted outcome has three parts. Callers get `FromDryBulbHumidityRatio`. Impossible states are reported with their own status and readable text. The wet-bulb is found far more often.

Today `Run` rejects non-finite inputs and a non-positive pressure as `InvalidInput`. Otherwise it calls the case's compute function on a state holding only the two given values. If the case reports no fault, `Run` returns the full state, with `wetBulbFound` set to the negation of `gaveUp`. Any fault becomes its matching status, and the result keeps just the two given values. Nothing here asks whether P - p is still positive. Once a vapour pressure reaches the total pressure, the humidity-ratio relations divide by zero or by a negative number and still produce finite output, so the caller sees `Status::Ok` on a state that cannot exist.

The case functions are being taught to note this. Each one checks the saturation and vapour pressures it computes, and the one at the dew point, but only while no earlier step has faulted. The result is a `vapourNotBelowTotal` flag on `CaseResult`. In `Run` I give that flag precedence over the fault, since it is only set when nothing faulted before it, and map it to a new `Status::VaporPressureNotBelowTotal`. One pressure the cases cannot check is the saturation pressure at the wet-bulb, because the wet-bulb is only known after the search. So after a successful search `Run` computes that pressure itself. A fault while computing it, in the Kelvin conversion or the saturation pressure, is not a fault of the computation the caller asked for. In that case I treat it as "not shown impossible" rather than turning it into an error status. An impossible state ends up like a faulted one: only the two given values, `wetBulbFound` false.

When the secant search gives up without a fault, I fall back to the bisection in air/bisection.h. It needs the dry-bulb, dew point, humidity ratio and pressure the case has already filled in. I considered widening the tolerance or the iteration count of the existing search instead. That would change results bit-for-bit across the whole grid, whereas a fallback only touches the give-up points. If the bisection also fails, the wet-bulb stays 0.0 and the state is returned with `wetBulbFound` false. In that branch there is no wet-bulb to check, so the final pressure test is skipped.

The new entry point reuses `Run` with `ComputeFromDryW`. A negative humidity ratio is physically meaningless but finite, so `Run` takes an extra validity flag for the second value, defaulting to true so the other cases are unaffected. Zero stays valid. NaN is already caught by the finiteness test. `StatusText` needs a case for the new status. The header probably needs the new enum value and the declaration, and both still need a look there, along with the C wrapper if one mirrors the statuses.

Tests should pin down several things. The grid must still match the first implementation to the bit everywhere except at give-up points, where the wet-bulb may now be found (and must be 0.0 if not), and at impossible states. Those must hold only the given values, and the grid must actually reach them. A round trip is also worth pinning: take the state from (t, RH), feed its humidity ratio back in, and get the same humidity ratio exactly, the other properties within 1e-9 relative, and the wet-bulb within the search's tolerance. Finally, a negative humidity ratio must give `InvalidInput`.